The P2P_PEER reply prints a peer's device name and WPS texts (manufacturer and the like) exactly as they arrived over the air. Anyone nearby chooses these strings. A newline in a manufacturer string can add a fake line such as `config_methods=...` to the reply, and a quote can end a field early. Such texts should be escaped so each one stays inside its own line and field, and the reply keeps parsing correctly.

The peer reply probably formats the stored device name and WPS strings straight into `key=value` lines. That still needs a look, along with the event lines that carry the same texts. These bytes come from probe requests and WPS attributes, so they can hold newlines, quotes, backslashes or any other byte. I want one shared escaper rather than the existing `printf_encode` or `escape_quote_backslash`, so every place that reports air text behaves the same. It escapes both quotes and the backslash, writes every byte outside 32–126 as \xNN, and returns a fixed buffer. Its size covers the worst case of 64 bytes at four output bytes each, plus the terminator. Longer input is cut at a whole character, never halfway through an escape. A null text gives an empty string.

The test reports a probe request from one peer. Its device name is pr'in"ter\, and it also carries a WPS vendor element (00 50 f2 04) whose manufacturer attribute is a newline followed by config_methods=0xffff. The test then asks for P2P_PEER on that address. It should pin down three things. The device_name line shows each quote and the backslash with a backslash before it. The manufacturer line shows \x0a in place of the newline. No line of the reply starts with the forged config_methods=0xffff.